Text from a broken list, such as half of a UTF-16 surrogate pair or the non-characters U+FFFE and U+FFFF, still passes into the Office files we write. No XML reader accepts such characters, so another program may refuse the workbook or document. These characters should become U+FFFD, and valid pairs should stay intact.

Today xmlText walks each QChar and turns every control character below 0x20, except tab and line feed, into a blank. Everything else passes through unchanged. A lone surrogate from a damaged UTF-16 list therefore ends up in the XML, and so do U+FFFE and U+FFFF. XML 1.0 allows none of them, and a strict reader such as openpyxl rejects the part. A per-QChar loop cannot tell a valid pair from half of one, so I switch to an index loop. When a high surrogate is followed by a low one, I skip past both. Any other surrogate, and any unit at or above 0xFFFE, becomes QChar::ReplacementCharacter. The control-character rule stays as it is. A high surrogate at the very end of the text counts as half a pair.

The header comment describing xmlText needs to mention the new rule. A test should write a workbook whose cell, title and sheet name hold "Ann", then U+D800, then "a". Reading it back through openpyxl should give "Ann\ufffda" in all three places.